When a profiler records the return of a kept frame, the frame id it gives that return is looked up again at return time. That lookup can give an id that does not match the one given to the matching call. Calls and returns of the same frame should always carry the same id, so that consumers can pair them reliably and so that call-site resolution works.

Right now record_kept_frame sets record.frame_id by calling frame_id_for_event on thread.frame_ids with the frame and the event kind, whatever the kind is. For calls, update_call_frames pushes the frame, held as a borrowed Ref, together with its frame_id onto thread.call_frames. So the id the call received is already stored on the stack. I can't be sure the frame_ids lookup returns that same id at return time, and it probably may not, for example if the map's entry for that frame changed. I'd rather use the stored value than depend on the lookup.

My plan is a small helper. On a ret event, if the back of call_frames is this exact frame object, it returns the stored frame_id. Since the stack holds a reference to the frame, no other frame can have taken that address in the meantime. Every other case still falls back to frame_id_for_event. Returns of frames that were never pushed (no id at call time) or that aren't innermost take the fallback path. find_user_code_call_site then gets this id. A test should record a call and its return for a kept frame and check that both carry the same id, including when frames are nested.